The small per-user and setting files are currently read whole into memory, whatever their size. A huge or damaged file, or a path to a device that never ends, can exhaust memory or hang the program. Such input should be refused up front with each reader's damaged-file message.

Today `read_whole_file` opens the path and takes everything into memory, and the config readers' `read_lines` calls `readAll` directly. None of the formats involved can legitimately be large: a few number, Boolean or folder lines, a setting file, or a tag setting file. So I want a helper beside `read_whole_file` that takes a byte bound and the caller's "too large" message. It checks `f.size()` first so an oversized regular file is refused without being read. File size cannot be trusted for a device or for a file that grows while being read, so I read at most `maxBytes + 1` bytes and treat the extra byte as proof the file is over the limit. On a read error or an oversize result I clear `out` so callers never see partial data.

Callers each pass their own bound and message. `read_lines` gets a line count and a per-line width, with an empty message because it only returns nullopt. The setting loaders pass their existing damaged-file text. Tests should use a sparse file just over the bound to show it is refused quickly, and a file exactly at the bound to show it is accepted.